The object-read benchmark sets its 1.5× goal against reading the whole file in one go. On some machines that single large read is slower than reading the same bytes in 256 KiB pieces, because the kernel copies into cold memory. The baseline is therefore slow and flattering. The goal should be judged against the piecewise read, which is how the reader actually consumes the file. The single-read figure should still be reported for context.

Right now `main` builds two comparisons. The first, `read`, sets `read_object/1M` against `read_bytes/1M` (one whole-file read) and carries the goal of 1.5. The second, `pieces`, is informational only and compares against `read_bytes_in_pieces/1M`. Its comment already says the piecewise read can be much quicker than one large read on some machines. So the goal sits on the wrong baseline: a slow reference makes the reader look closer to the bare read than it really is. The fix is to swap the two roles. `pieces` becomes the headline comparison with the full title and the 1.5 goal. The whole-file comparison stays as a secondary line without a goal, titled "the same read against…". I'm keeping it rather than dropping it because it shows the cold-memory effect, and I'm not writing a new benchmark because both reference benchmarks already exist.

The header comment needs rewording to say the reference is 256 KiB pieces and why the one-shot read is slower. The project-load benchmark in another file has the same flaw: its nine-file reference uses `read_whole_file`. It should switch to `read_file_in_pieces` with `size_t{1} << 18` and a renamed reference. Because that baseline is now faster, its goal tightens from 3.0 to 2.0, which probably still needs confirming on the target machines. What to check afterwards is that `run_benchmarks` reports the goal on the pieces comparison and that both reference names match registered benchmarks.